The report runtime's dialog call-backs are incomplete. A report cannot ask the user for a line of text, ask for a file starting from a given name, or send a menu command to the program, and the existing message box has no owner window, so it is not modal to the application. All of these should work over the program's main window. Buffer lengths must count the terminating NUL and never be overrun, and a zero-length buffer must be left untouched. A menu command with no main window should report failure. Reports depend on these calls and must not corrupt the caller's memory.

Right now `WuiMessage` passes an empty `win::HWND()` to `MessageBox`, so the box belongs to no window and the main window stays usable behind it. The input, file-choice and menu-command call-backs that reports expect do not exist yet. There is no helper that finds the program's main window, so I add one: `MainWindow()` goes through `fw::TApplication::Current()` and returns null when there is no application or no main window, and `MainHandle()` wraps it. The message box then passes `MainHandle()` as its owner, and every new call-back uses the same lookup.

For `WuiInput` I reuse `kxdlg::TInputStringDlg` with the main window as parent, because the toolkit already has that dialog. The subtle part is the length. The caller's `length` counts the NUL, so I pass `length - 1` to the dialog. A `length` below 1, or a null buffer, returns `IDCANCEL` without creating any dialog, so the buffer is never written.

For `WuiChooseFile` I go through `dialogs::AskOpenFile`, not a native dialog, so the interaction provider stays the single route for file questions and tests can answer them. The starting name is read with `strnlen`, limited to `min(length, kMaxFileName)`, since the caller's buffer may not be NUL-terminated within its length. The answer is copied back cut to `length - 1` characters and a NUL. The function returns 1 when a file is chosen and 2 when the user cancels, and the buffer stays unchanged on cancel. A null name or a length below 1 returns 2 without asking.

`WuiMenuCommand` posts `WM_COMMAND` to the main window rather than sending it. A sent command would run the menu handler inside the report call-back, and a handler that starts another report or closes a window would re-enter. With no main handle it returns 0 and posts nothing. I record these rules in the header's contract comment, next to the rule for `WuiMessage`'s kinds.

The tests need a real main window, so I add a `WuiDialogTest` fixture on `zettest::UiTest` that creates a `TKxApplication` and a visible main window, and resets the application in `TearDown`.

For the input test, a `Then` callback runs while the dialog is open. It checks the caption, the prompt in control 200, and that the main window is disabled. Then it clears edit 201, types a name and presses Return or Escape. Every case fills the buffer past the old text with '#', so that `buffer[length]` can be checked as still '#'. The length-4 case must come back as "Mei". A zero-length buffer must return `IDCANCEL`.

For the file test, I give a 16-byte buffer and a long chosen path. The result must be cut to 15 characters. The test also checks that the provider received the starting name and the main window as owner. A cancelled question must leave the buffer unchanged and return 2, as must a zero length.

For the menu test, a message spy must be empty right after the call, because the message is posted, not sent. After `Settle()` it must hold exactly one posted `WM_COMMAND` with the command id in `wParam`. After the application is reset, the call must return 0.